The test suites each define their own temporary-folder helper with different interfaces: one built on QTemporaryDir, one on mkdtemp, one on a project folder maker. Tests should share a single temporary-folder helper so they behave the same and stay easy to maintain.

In the window tests, TempFolder derives from QTemporaryDir. path() returns the folder, or a file inside it when given a name, and file() writes a one-byte "x" file and returns its path. The imaging test helpers and the batch tests each declare their own TempFolder class. Their accessors differ: entries() returns sorted names in one and a count in the other, and one has write(), copy() and operator/. All three are removed in favour of one shared header. The imaging helpers keep the old spelling alive with a using declaration for varnholt::TempFolder.

Here I drop the local struct and include the shared header. Every call to path(), path(name) and file(name) in this file then has to match the shared interface, or be adjusted where it doesn't. That still needs a look. The cleanup guarantee must hold: the folder and everything in it goes away when the object dies. The existing window tests, run unchanged against the shared helper, are the real check.